The loan-schedule report cannot be printed the way the payment schedule and refinance reports can. The page-file step only knows the two older printouts. It reads their tabular temporary files (psched.tmp and refprt.tmp) and splits them into numbered page files. A new loan-schedule printout is needed. Its temporary file is loansched.tmp, and it holds ready-formatted text rather than a table, so it has to be paged into the same numbered page files. If that file is missing, the user should get the usual "Cannot open temporary print file" message naming it.

Right now PrintInputFile and PrintInputMissingMessage pick between refprt.tmp and psched.tmp with a single ternary, and anything that isn't Refinance falls through to psched.tmp. WritePageFiles always calls ReadPrintTable on that input, reports InputMissing when the read fails, and otherwise turns the table into per-page texts with PageFileTexts. The new PrintoutKind::LoanSchedule would therefore be read as a schedule table from the wrong file. Its input is also plain text, not a table.

I'll give LoanSchedule an explicit early return in both name functions, for loansched.tmp and its missing-file message, and leave the existing ternaries as they are. In WritePageFiles I'll branch on IsTextPrintout(kind). Text printouts are read whole with ReadFileText and split by TextPageFileTexts using RowsPerPageFile(kind). Table printouts keep the current ReadPrintTable and PageFileTexts path. Both branches fill one optional vector of page texts, so the missing-input check and the page-writing loop stay shared. The alternative was to force the text through a PrintTable so PageFileTexts could handle it, but the text is already laid out and that conversion would only lose its formatting. These helpers come from print/textpages.h, which needs including. I still need to check that IsTextPrintout is true only for LoanSchedule and that RowsPerPageFile gives that kind a sensible value.

Tests should cover the following. A loansched.tmp splits into page files at RowsPerPageFile boundaries. A missing loansched.tmp gives InputMissing. An empty file probably still counts as present rather than missing. Schedule and Refinance output stays byte-for-byte the same.